What the board holds is spread across the main window today. The opened serial and the applied range and chip type are kept as loose strings on the window. The capture's range factor is set by hand. The developer window has to be handed the board before each range preset. A recording's description is gathered in the window, while the command-line tools assemble their own. These copies can drift apart, so a file can misreport the board it came from. The window should own its board, its settings and its capture in one place, and one description should serve every recording.

At present the window keeps `openedSerial`, `appliedRange` and `appliedChipType` as its own strings. In `sendRange`, after the developer window's `rangePreset` reports Done, the window stores `rangeFactorFor(range)` on the thread and copies the checked radio button's text into `appliedRange`. In `switchChip` it applies the mode-select command and then records the GOA or SCAN button's text. `boardTakesSettings` is static and reads process-wide open and running flags. `recordingMetadata` assembles the file description from all of this. `shareBoardWithDeveloperWindow` has to run first so the developer window's ADC, SCAN and GOA packets go through the right handle. The thread is commented as the one acquisition object of the process, created without a parent.

The trouble is that "what the board took" is reconstructed from panel text in several places. The command-line side has its own `describeRun` over its board and thread, so station files and tool files are described by separate code. Every new write path has to remember to update the window's copies. A write the developer window makes without the handoff is simply not recorded.

I'll give the window a `std::unique_ptr` to a session type, forward-declared in the quorin namespace, that owns the board, its applied settings and its capture. `videoThread` stays as a raw pointer but belongs to the session's capture. `boardTakesSettings` becomes a const member, because the open and running checks are now asked of the window's board. Its messages stay "No Device Connected" and "Access prohibited during operation". I could keep the strings and add more bookkeeping at each write, but that is the pattern that drifts. `recordingMetadata` goes away in favour of a shared description built from the session. Besides the defect mask in use, the one thing that stays window-side is the picture's orientation. That becomes `shownOrientation`, and the Orientation header is included for its return type. The Preset header moves to the session directory as well.

Other things follow from this. The `RecordingMetadata` forward declaration and `shareBoardWithDeveloperWindow` are removed. The save, voltage and chip paths call into the session. The unique_ptr to an incomplete type needs `~Quorin_Interface` defined out of line where the session is complete, so I'll check the .cpp. The comment on `acquisitionThread` should now say that closeStation stops the capture before the window goes. `switchChip` must still replace the voltage fields only after the board has taken the chip. `sendRange` must rely on the developer window's writes reaching the board through the session, so a failed preset leaves the applied range unchanged. The command-line header drops `describeRun` as well.

Tests should pin down several things. A recording describes the range and chip the board actually took, not what the panels show after a failed write. Before any frame has been shown, the orientation falls back to the capture's. The settings guard keeps its two messages. Station files and command-line files should carry the same description for the same board state.